The benchmark inputs come in only two kinds: bone-track animation JSON that is all ASCII, and the same with about 5% of its bytes in non-ASCII names. Neither stresses the UTF-8 decoder where text is dense with multi-byte characters, which is exactly where the vectorised decoding paths matter most. Add a third kind of generated file in which every line carries two-, three- and four-byte characters. It should be selectable by name, as "symbols", alongside "ascii" and "nonascii5" wherever kinds are chosen, including the single-read measurement tool. That way timings and instruction counts can be taken on heavily non-ASCII input.

Today `WriteAnimationJson` writes the header and then loops over lines. For each line it looks at the counts so far. For `TextKind::NonAscii` it picks a non-ASCII bone name only while `NonAsciiBytes * 20 < Bytes`, which holds the share near 5%. Otherwise it picks an ASCII bone. It then builds the line with `TrackLine(Line / 8, Bone, Random)`. The loop stops as soon as the next line plus the footer would go past the requested size. `KindName` is a single ternary: anything that is not `Ascii` reads as "nonascii5". So a third enumerator would silently be reported under the wrong name.

The need is input where non-ASCII bytes are common on every line, not a light sprinkling. Raising the 5% threshold would still give long ASCII tracks with names in them. Instead I want a short record per line: a name with accented letters and a small changing suffix, a number that changes, and a field holding a three-byte, a three-byte and a four-byte character. It ends in CR LF like the rest of the file. I format it with `snprintf` into a 128-byte buffer, which comfortably holds the record even for large line numbers. The new kind does not draw from `Random`, since its variation comes from `Line % 10` and `Line * 33`.

To keep the write loop readable, I move the choice of line into a helper that takes the kind, the line index, the counts so far and the random source. The `NonAscii` and `Ascii` paths keep exactly their present logic. The size check and the footer handling in the loop stay as they are, so a symbols file also never exceeds the requested bytes. `KindName` becomes a switch over every enumerator with no default, so the compiler can warn if a kind is later added without a name. The return after the switch covers "symbols".

Beyond this file, the enum gains `Symbols` with a comment describing each kind. The header comment on `WriteAnimationJson` should stop describing only NonAscii. The read-once tool should resolve kinds by matching against `KindName` over the list of kinds rather than hard-coding two strings. That list probably needs checking to make sure it includes the new kind. A test should pin that a symbols file fits within the requested size, that its recorded non-ASCII byte count is a large share of the file, and that each reader gives back the expected text for it.